The members of the main form, the language and splash forms, and the game's handlers still carry terse, partly Swedish names such as btn, scr, Topp, lb_User, SoundPic, Indik, NyttSpel, butt_End, Avsluta, EnterKateg, TimerPlay, TimerEnd and SayText. A reader has to guess what each one is, which slows review and makes the tests hard to follow. The wanted outcome is that every control, timer and handler has a descriptive English name saying what it is or does, while behaviour stays exactly the same and all existing tests keep passing under the new names.

Today MainForm holds its controls under short names that say little. Image is the six dice. Roll and Undo are click areas. Rolls and Mrolls are the two counters. Indik is a hidden marker. btn and scr are the twenty category rows and their score labels, Topp is the ten top-ten rows, and lb_User is the player label. The language form has Label1, List1, Check1 and Command1, and the splash form has lbl_Version and sTimer2. The Game methods are named the same way: NyttSpel, butt_End, Avsluta, EnterKateg, TimerPlayTick, TimerEndTick, Langu, ToppClick, ClearTopp and SoundPicClick. The run state's message is SayText. Nothing here is broken. The problem is that the names hide what things are, and a test like this one, which checks tooltips and captions falling back, reads as a list of riddles.

I am renaming by role, not by appearance. Roll becomes ThrowArea and binds to Game::Throw. btn and scr become CategoryRows and CategoryScores. Topp becomes TopTenRows, and the top-ten layout constants are renamed to match. Indik becomes HintMarker, and Rolls and Mrolls become RollsLeftLabel and RollsPerCategoryLabel. The main form's timers become PlayClock, GameEndTimer, PageTimer and ClockTimer. SayText becomes Message, and the dot bitset becomes LitDots. I could have added comments beside the old names. But tests and the Qt binding code name these members directly, so only a real rename helps the people reading them. The handlers get names for the user action they answer: NewGameClicked, QuitClicked, CloseClicked, ChangeLanguage, TopTenRowClicked and ToggleSound.

One case needs care. TimerEndTick is renamed EndGame, not GameEndTimerTick. The test that starts a new game in the moment before the end calls it directly to check that a late tick finds nothing left to do. Calling it EndGame says what the routine does. The test still has to show that a second run is harmless: the box count must not grow. I also keep the difference between the quit button, which asks first, and the close square, which does not. With QuitClicked and CloseClicked that difference is now visible from the names alone.

This is a pure rename. The geometry, colours, captions, the "Clear highscore" default, timer intervals, enabled and hidden flags, and the order of controls in MainForm all stay as they are. No numbers or expected strings in the tests change. "-8460" stays the concatenation of category 9's score, the bonus and the rolls left, and the clock still counts from zero after a new game.

Other places have to follow. MainWindow's Bind calls have to use the new member names and member-function pointers, including the per-category EnterCategory lambda and the minimise square. The form constructor has to assign the renamed controls. Any other code that reads these members, such as the game logic, the language handling, the splash screen and other tests, probably needs the same edits. I will let the compiler find the stragglers rather than trust a search.

For tests, the existing ones are the pin. The tooltip fallback, the new-game dialog and its restart, scoring the finished game on a new game near the end, and quit versus close should all pass unchanged apart from the names. Passing shows that the rename kept every behaviour.